The shell's metrics endpoint reports nothing about ticket dispensers. Operators can see page loads, restarts and memory, but they cannot see how many tickets the kiosk has handed out, or whether the last dispenser command failed. The dispenser runs inside the page's process, and the shell never learns how any command turned out. After each dispenser command the shell should be told the tickets dispensed and the result code, so that a dispenser tickets total and the latest result code appear in the metrics.

Today `FpjFunHandler::LaunchWorker` runs the job on a detached thread. It then posts back to the main thread, which clears `running` and hands the result to the page's callback through `Deliver`, and nothing else happens. The shell, which serves the metrics, lives in another process and never sees these outcomes. The page's process therefore has to report each one. I add a one-way message, `kFpjResultMessage`, sent from the main-thread lambda right after `Deliver`. It uses `SendToBrowser` with the handler's `page_id_`, which I copy into a local so both lambdas can carry it. I choose a one-way message because nothing in the page needs a reply. The shell's dispatcher handles it before checking for a main window, so every page's dispenser counts.

The message carries two ints: the tickets and the code. Ticket counting needs care. Only `kSellBill` hands out tickets. Its `count` means "dispensed" only when the code is 0, or when it is one of the device states from -102 through -107, where the count still says how many came out before the fault. In every other case I report 0, so a failure never adds phantom tickets. For other jobs `count` may mean something else; querybillnum, for example, returns the stock left, so those jobs must report 0. The code is sent for every job, because the shell keeps the latest one whatever the command was. On the shell side, `CountDispenser` ignores negative tickets anyway.

A test should run a page that sells 2 and then 1 ticket against the simulator and finishes with querybillnum. It should then check through the metrics endpoint that the tickets total reads 3 and the last code reads 7, the stock left. The page has to stay open until the scrape is done, because the message arrives asynchronously.